Both GStreamer elements still depend on the plugin's own shared-memory backend code and each carry a private copy of the buffer-name check. The plugin should use the zorvgst library's backends and frame handling instead. The `backend` property values and the `buffer-name` rules must stay as users know them, and the check should live in one place.

Today the shared header pulls in the plugin-local "backend.h". The sink and the source each define an identical valid_buffer_name that strips one leading slash and then rejects an empty name, ".", "..", or any name with a further slash. The sink also asks backend_available and backend_label about the plugin's own backend_kind_t. I am moving both elements onto <zorvgst/backend.h> and the library's frame reader and writer. That means the header has to give them two shared helpers. The first is library_backend, which maps the property enum to zorvgst::backend. The second is library_buffer_name, which returns the name the library should receive, or nothing when the name is invalid.

I am keeping backend_kind_t as its own enum, with posix = 0 and sysv = 1 written out explicitly, instead of exposing the library's enum. Pipelines and saved settings store these numbers, so they must never be renumbered. Returning std::optional<std::string> lets the elements validate the name and strip the slash in one step, which avoids each element calling substr itself. Tests should check that "/a" and "a" give the same name, that "", "/", ".", "..", "/.." and "a/b" give nothing, and that both property values map to the matching library backend.